In the hex fields of the dialogs (serial number, start address, insert address), pressing Delete does nothing. Delete, and Shift+Delete to cut a selection, should edit these fields just as they do in any other field. Typed characters must still be limited to hex digits.

HexDigitFilter::eventFilter lets a key press through untouched only if its text is empty or IsDialogKey matches Tab, Enter or Escape. Otherwise it checks every character of the text against the allowed set: hex digits and backspace, plus form feed if asked. The platform hands over Delete with the DEL character (U+007F) as its text. The filter treats that as a typed control character and drops the press, so Delete never reaches the QLineEdit. I will treat Qt::Key_Delete as an editing key, like the cursor keys, and pass it through before the character check, whatever the modifiers. Adding U+007F to the allowed characters would be the wrong fix, because a stray DEL in other input should still be dropped. Checking the key code keeps that character filter as strict as it is.

The header comment on HexDigitFilter needs to say that Delete, with any modifier, passes through. The tests should pin down that Delete removes the character after the cursor and does nothing at the end of the text. They should check that Shift+Delete cuts the selection to the clipboard and Shift+Insert pastes it back. They should check that linked fields update and no beep sounds, and that characters like "x" are still dropped afterwards. The tests will probably need a shared helper that sends Delete with its DEL text, the way the platform does, because a plain key click may not carry that text.